Pasting into a numeric input field bypasses the numeric-only check. The keystroke filter only sees typed characters, so pasted text such as "abc", "1e5" or a copied table cell ending in a line break can land in the field. A paste should be judged as one unit, the same way typing is. Surrounding blanks and line ends are trimmed and a comma becomes a point. If anything else would be refused, the whole paste is rejected with the usual beep and "Enter numeric data only" warning.

Today FilterNumericKey maps a comma to a point. It lets through backspace (8), tab (9), carriage return (13), '-', '.' and the digits, and for anything else it beeps and shows the "INPUT ERROR" warning with kNumericOnly. Nothing applies that rule to pasted text. I could call FilterNumericKey once per pasted character, but that would beep once for every bad character. It would also accept tab and carriage return inside the text. Worse, it might insert the good characters and drop the bad ones, so "1e5" becomes "15".

So I'll add a separate paste filter that takes the text whole or refuses it whole. It trims spaces, tabs, CR and LF from both ends, since a copied table cell ends in one. Then every remaining character, comma turned into a point, must pass as a typed character would. I'll pull the character test and the beep-plus-warning into NumberCharacter and RefuseKey so both filters share them. Control characters are not allowed inside the text. An empty or all-blank paste returns an empty string silently. The header needs a declaration with its comment, and the field wiring probably needs a look so the focused field routes pastes here.

Tests should cover trimming, comma conversion, embedded blanks, tabs and newlines, a leading "+", a full-width digit, "1e5", and exactly one beep and one warning on refusal.